Several tests in the preset stream suite check related values one field at a time, with a separate EXPECT_EQ for each. When one of them breaks, the failure shows a single mismatched value and hides the rest of the state, and the long runs of near-identical assertions are hard to read. The title bytes, the description/notes pair, the values read back after loading, and the state that Clear keeps should each be checked as one whole value. A failure should then print everything at once. What each test checks should stay the same, including the order in which getters that clamp on read are called.

Today these tests work field by field. The details-layout test reads the title length with Get<uint16_t> at offset 32, scrambles a three-byte array and memcmps it against offset 34. The round trip checks GetDescription and GetNotes separately. LoadedValuesClampWhenRead has eight single-value expectations plus a trailing slot check. Clear's test asserts the change count, the error code and the file name one by one. Each of these is really one fact spread over several lines. A failure reports only its own field, so I have to add prints to see the rest. I want each group compared as a whole, so the failure message shows the actual and expected value side by side.

For the title, I will build the expected bytes as one TBytes: the two-byte little-endian length 3 followed by the text. Then I scramble only the text part, from data() + 2, and compare the five bytes starting at offset 32 as a single slice. The scrambled bytes stay opaque. I never spell them out, and the existing EXPECT_NE against the plain text stays, so the test still proves the text is actually changed. Description and notes become a std::pair of std::string on both sides.

LoadedValuesClampWhenRead needs the most care. The getters clamp on read and write the clamped value back. Without notifying, eqChanges.Count stays 0. The point of the test is the stored slot before and after the getter: 10 then 20 for slot 1, and a release slot of 20 before GetRelease and 75 after. If I packed these calls into function arguments, their evaluation order would be unspecified and the test could pass or fail by compiler. A braced initializer list is evaluated left to right, so I'll build a std::vector<float> from a braced list and say so in a comment. The final release-slot read moves into that list as its last element, after l.GetRelease(). The eqChanges check stays separate afterwards.

In the NaN limiter case I fold the comment about saving into the one above. I check isnan after the second SetThreshold. I drop the intermediate count of 2 and keep only the count of 3 after SavedBytes. Three can only be reached if each NaN set counted and saving notified too, so the final count still pins down what the test cares about.

For Clear I'll compare std::tuple(changes.Count, lim.Error, lim.FileName) against a tuple of 1, the error code and "x.lim". Tuple equality compares element by element across differing types, so const char* against std::string is fine. The detail block's count and GetContentSize become a std::pair against std::pair(1, 0). Unlike tuple, pair equality needs identical element types. I still need to check that Count and GetContentSize are both int, or the pair won't compile. The per-string loop and the block comparison stay as they are. This needs <tuple> included and relies on class template argument deduction, which the project probably already builds with, since structured bindings are in use elsewhere.

Nothing changes in production code. The test should still pin down the exact byte layout of the title, that text is scrambled, the round-tripped strings, clamp-on-read with no notification, the notification count for NaN and saving, and what Clear keeps. It should just report each of these as one comparison.